The two serial firmware-update window tests, the one that checks the controls during a download and the one that checks the reset prompt after a failed write, each repeat the same fifteen-odd lines of setup. Each starts a simulated device on a pseudo-terminal, connects a connection manager to it, writes a 4 KiB hex image into the settings as the firmware path, and builds the update window with its log. The duplication makes adding another serial-update test tedious and lets the copies drift apart. I want that setup shared, with each test stating only what differs, such as extra device options.

Today both serialDialog and resetAsksAfterFailedWrite build everything inline. They publish a TempSettings and launch DevsimProcess with "--pty" and the flash base and size options. They call setIdentityQuery({}) and connectDevice at 921600 baud, then wait up to 5000 ms for Connected. They produce a hex with objcopyHex from image(kBase, 4096), store it under "dialog_update/fw_update_path", construct dialog_update on the manager's rawProxyPort, attach the manager, and look up "text_log". The only difference between the two is that the reset test adds "--bl-max-packet 256 --bl-nak data:3" to the device arguments.

I'll gather this into a small struct in the anonymous namespace. Its constructor takes extra device options and appends them to the fixed argument list. A separate start() method does the work that can fail. I can't use QVERIFY or QTRY_COMPARE inside a helper and have it abort the test, because those macros return from the enclosing function. So start() returns a bool and fills an error string, and the test wraps it in QVERIFY2(rig.start(), qPrintable(rig.error)), which is what the device start already did. For the connection wait I'll use QTest::qWaitFor with the same 5000 ms limit and a short message, since QTRY_COMPARE_WITH_TIMEOUT isn't usable there.

Member order matters. The devsim constructor needs published.dir to name the pty path, so published must be declared before devsim. publish() is called in the constructor body, after both members exist, but before start(). That matches the old order, where publish() also ran before the device started. The manager must outlive the dialog, which holds a pointer to it. Members are destroyed in reverse order, so I declare the dialog after the manager and hold it in a std::unique_ptr so it can be built in start(). That keeps teardown order the same as with the old locals, where the dialog was declared last and died first.

In the test bodies I'll bind references to rig.published, rig.devsim, *rig.dialog and the log pointer, and copy hex where it is used. The rest of each test can then stay untouched, which keeps the behavioural checks identical and the change easy to review. The reset test needs devsim later, so it binds that. The serial test binds published and hex because it uses them further on.

A constructor argument with an empty default is simpler than subclassing or a QTest fixture with init() and cleanup(). Only two of the slots need the device, and one of them needs different options, so shared per-test setup through init() would either start a device for every test or need branching.

Edge cases: if the device fails to start, dialog stays null. The test aborts at QVERIFY2 before dereferencing it, so binding *rig.dialog only happens on success. objcopyHex is still called only after the link is up, as before. No new test is needed. The existing two tests must still pass unchanged in what they assert, and that pins down the refactor.